Reading a setup value from the description today gives back plain text even when that text cannot be exact. The path, section or key may not fit the ANSI code page, or the path may be too long. A value may also contain characters that come back as look-alikes. In those cases the install plan can quietly name the wrong file or stop early. Callers need to be able to tell "missing or empty" apart from "could not be read exactly".

ReadSetupValue currently returns whatever Profile::GetString hands back, as a std::string. On the Win32 side, names that Utf8ToAnsi cannot spell, paths the A function would cut, and values the ANSI code page lacks all end up as either an empty string or a look-alike. None of these is distinguishable from a key that is genuinely missing or from a value that was read exactly. Since GetString now returns std::optional<std::string>, this wrapper should pass that through unchanged. I won't collapse it to a string with value_or(""), because that would throw away the signal that callers need. The header comment must say that nothing means the description could not be read exactly, while empty still means missing.

PlanInstall is the caller that has to adapt. For now it probably breaks on either nothing or an empty value, and it falls back to "" for uncut_value. Whether a failed read should stop planning or be reported as an error still needs a look. A test should pin down the difference between a missing key, which gives an empty value, and an unreadable path, which gives nothing.